The college savings, savings, and retirement savings plans can be given inputs whose schedules grow past the range of money. Examples are large contributions at high rates over many years, or many months at a steep monthly rate. Today the reports still build. They quietly show saturated or wrapped balances, and the same clamped yield repeats on every later row. Such a plan should not be shown or reported at all. Its report should close with "Insufficient data." and no icon. The planner should be able to learn beforehand that the schedule cannot be made, so it can empty its results instead of storing nonsense.

Today each of BuildCollegeSavingsPlan, BuildSavingsPlan and BuildRetirementSavingsPlan figures and writes its rows in one pass. It sets up the grid and headings, then loops over periods. In each period it calls scheduleYield, which multiplies with balance.times, and it grows the balance with plain Money operator+ and operator-. None of these report overflow. When a balance or the product behind a yield leaves the range of money, the row goes out anyway. The yield then probably sits at some clamped value and repeats down the rest of the schedule. Nothing tells the planner, so it stores report values for a plan that cannot be made.

I want the rows figured before anything is written, with exact arithmetic that notices the first overflow. Money already offers checkedAdd and checkedTimes returning optional. I'll wrap them in a small class, PlanFigures, that hands back a value and remembers failure. Subtraction goes through checkedAdd of the negation. Negating MinRaw has no representation, so it counts as a failure too, and abs goes through the same path. The yield uses the checked product and then the same floating divide and cents rounding scheduleYield uses. I'll factor that part into yieldOfProduct so the two cannot drift. I could have made scheduleYield itself return optional, but other reports such as loan amortization probably call it. I'll keep its signature.

Each builder splits into a pure schedule function taking the report values and returning an optional PlanSchedule of row strings in two groups. It returns nothing if any figure failed. Exposing these from the header lets the planner call them before it stores its figures, which is where the check really belongs. The tools form then empties the computed box and the stored values and reports failure once. The builder still checks and returns a close result with "Insufficient data." and no icon, for values left by something else. Only when the schedule exists does it set up grid and headings and write the rows, so a refused report leaves no half-drawn page.

I need to keep the rows identical for plans that fit. In the college and retirement loops the old code computed the shown balance as balance + yield + contribution and then updated balance with the same sum. I'll update the balance first and print it, which gives the same text. In the payout phases the balance text was balance + yield − payment. Checked, that becomes subtract then add, and yield is figured on balance minus payment as before. Retirement rounds the balance to cents per saving year and again before the payout phase, and I keep both. The savings plan's last month still forces the total to the wanted balance's absolute value and derives yield from the previous row's text. A negative or zero yield still falls back to zero with an adjusted contribution. Zero-period plans still get their second heading and opening row, because the builder writes headings regardless of row count.

A schedule that fails anywhere fails whole, even if the overflow is in the last row. Partial output is exactly what is being avoided. A failure flag also means later figures run on a zero placeholder, which is harmless since the whole schedule is discarded.

Tests should take one case per plan that passes the range: 99 million a year at 25 % for 99 years, 999 months at 99 %, and 99 million grown from age 0 to 99. Each request should close with "Insufficient data." and MsgIcon::None. Then a shorter count that fits (40, 99, 50) should build, and its last expected row label should be present. The form-level test should check that the computed box empties, the message appears once however many keystrokes keep failing, and a later working calculation restores the figures.